Raising a matrix to a negative power currently just reports "not implemented", because there is no inverse. Now that inversion exists, a negative power should give the corresponding power of the inverse. A singular matrix should give a proper error instead.

Right now MatrixPower stops at n < 0 with ReportNotImplemented, and the comment says it needs the inverse. The caller PowerOperand also guarded against negative n before calling it. The determinant header now offers InvertMatrix, so I can handle this inside MatrixPower itself. When n is negative, I invert a in place and flip n to -n. Then the existing paths run unchanged: the identity for n == 0, and the ordinary power loop for the rest. I could have inverted after computing the positive power, but inverting first works on the smaller entries. Either way the result is the same.

A singular matrix is the main edge case. InvertMatrix should raise its own error there, which I expect is 44, and MatrixPower doesn't need to check for it. In the caller, PowerOperand's guard has to go, so negative exponents reach MatrixPower at all. The old test expected a "not implemented" failure for MatrixPower(operand, -1). I'll replace it with a singular 2x2 matrix, {{1,2},{2,4}}, and expect error 44. It would be worth also checking that an invertible matrix raised to -1 times the original gives the identity.